Saves and the shared common data are not really handled yet. The save directory is fixed to the game's sav/ folder, and common data is never loaded or written back. Users need save slots and common data kept across runs, and they need to be able to choose where they are stored. A game folder that is read-only should still work.

Right now the start-up code sets vm.saveDirectory to programDirectory/sav/ directly. There are comments that put off the common data until saves exist, so nothing loads it at start and nothing writes it at shutdown. The engine header has nowhere to hold save state, and EngineConfig has no field for a user-chosen location. I am giving Engine a SaveState member next to text, sound and ui. I am also adding a saveDirectory path to EngineConfig, which the options code fills from a new --save-dir flag. Keeping it in the config, and not in a global, fits how fontFile already travels, and tests can build engines with their own directories.

The start-up code will choose the directory from that config value, which is empty when the flag isn't given. The help text says the fallback is the game's sav/, or a per-user data directory when that is read-only. It will then load the common data, where a missing file leaves every common variable at 0. Shutdown has to save the common data before the VM is reset, because it probably reads VM state. Tests should cover: an explicit directory is used, a missing common file gives zeros, and values saved at shutdown come back on the next start.